When the packet-filter document a server sends is refused (not XML, a different root element, nested too deep, or over the size limits), the filter ends up switched off and every frame passes. That is the opposite of what a refused policy should do. Whatever the document seemed to ask for, a refused one should leave the filter closed: on, checking IPv4 and other EtherTypes, and accepting nothing it decides. The trace line should say when a server's document was refused and the filter closed. An empty text should still load the built-in default.

Today `Parse` clears `m_ethernet`, reads the text through `XmlReadLimitedDocument`, and returns S_OK as soon as no root comes back. The enable and check switches then stay cleared, so the filter is off and passes everything. `SetPacketFilter` ignores what `Parse` returns and always traces either "built-in" or "server's" document, so a refusal never shows in the log.

My fix is a fixed closed document, `kClosedDocument`, that sits next to `kDefaultDocument`. It is enabled, sets `check_ipv4` and `check_nonipv4`, and has one IPv4 Ethernet entry whose Filter type "Any" has accept 0. When the root is missing, `Parse` re-parses that document and returns E_INVALIDARG. I could set the member flags by hand instead, but that would copy the reading logic and could drift away from what a real document produces. Going through the same parser keeps the closed state identical to an honest document that asks for it. The recursion needs a guard: re-parse only if the text is not already the closed document. Then a failure in reading the closed document itself cannot loop. It shouldn't fail anyway, because it is short and plain.

`SetPacketFilter` keeps returning S_OK, but it now picks from three labels for the trace: built-in document, server's document refused with the filter closed, or server's document. `UpdateIPv4Flags` still runs afterwards, so the broadcast and multicast flags come from whichever document ended up loaded. The header comments need the same wording. The tests should pin every refused case (not XML, other root, too deep, over 64 KiB, a misplaced byte-order mark in the declaration) to refusing all four frame kinds. Those documents, all but the not-XML one, should also ask for `enabled="0"`, so the test shows the result is closed and not whatever the document requested. A comment holding "&#" must still be read normally.